The coarsening tests load shared hgr hypergraphs through their own hand-written parser. It handles only a few formats, silently drops duplicate pins, and builds the hypergraph differently from how the real partitioning entries do. As a result, the tests may coarsen an input that does not match what the program itself would read and set up. The tests should load shared inputs exactly as the program reads them and set up the same working copy the partitioning entries make. They should still return nothing when the shared data folder is absent.

Today Load opens the file under VELDAN_SHARED_DIR/data/hgr, parses the header for net count, vertex count and fmt, and reads each net line with istringstream. It takes a net weight when fmt % 10 is set, drops repeated pins by a linear find, and reads cell weights when the tens digit is set. It then hands the result to the test's Build helper. This duplicates file reading that the programs already do, with its own rules on format and duplicates. Any divergence means the tests exercise a hypergraph the real pipeline would never see.

I would reuse ReadHGraph from the programs' CLI header instead. It returns the file's arrays, and I feed them into SetUpHGraph with the cell weights, net weights, netptr and netind. I call CreateIncidentHGraph with a default PartitionCtrl and set nfixed to 0, which mirrors the working-copy set-up in the new phase benchmark. Before that, right after SetUpHGraph, I free the file graph with FreeHGraph. Building through the test's Build helper is the other route the code suggests, but that keeps a test-only construction path, and the point is to match the entries. One thing still needs a look: what ReadHGraph does with duplicate pins and bad files, since the old comment promised duplicates were dropped.

I keep the existence check by probing with an ifstream first, so a missing shared folder still yields null rather than a reader error. The sstream include goes; the test now needs the cli header, and the build has to link the programs' reader into the test target. Tests that use Load should still pass on the shared instances. Their expected numbers probably need rechecking wherever the old parser's duplicate handling or weights differed.